Today the export trims a field value of all white space (tabs, line breaks and the like) before it looks up a code translation, checks a required element and writes the value. The import and the store trim only spaces. So a value holding a leading or trailing tab loses that tab on export but keeps it on import, and a code can translate differently or a required check can disagree. The export should trim spaces only, the same way every other value trim does, so that values survive a round trip unchanged.

In CFileWriter::ExportTableRecord the local Trimmed helper wraps sys::characters::WithoutSpaces. That helper drops IsSpace characters: the space plus tab through carriage return, which is the same rule as QStringView::trimmed. Trimmed is used twice. The first use trims the value before plan.codes.Translation when plan.translated is set. The second produces the trimmed view behind the IsRequired emptiness check. The rule the rest of the code agrees on is IsPaddingBlank, where a blank is the space alone, and that is what WithoutBlanks strips. Rather than give Trimmed a new body, I'll call sys::characters::WithoutBlanks at both places and delete Trimmed.

With Trimmed gone, WithoutSpaces has no callers left, so it goes from the header too. The comment above IsPaddingBlank should then name the other trims that now use the same rule. Those are TrimmedValueIsEmpty, NumberOrZero, AppendString, isBlank, and CheckedLines::TrimmedText, and each one moves off QString::trimmed or QStringView::trimmed in the same change. The edge cases are a value made up only of tabs, which is no longer missing, and a translation key with a trailing tab, which no longer matches the code. A test should export a required value of "\t" and expect it to be written rather than refused. A second test should show that "A\t" does not pick up A's translation, while "A " still does.